Command keys in the main file-manager window only work while a panel itself has the keyboard. Once another control holds the focus, they go astray. After a pick from the drive box, F4 opens its list instead of launching a terminal. While that list is open it swallows every key, and Up or Down switches the drive. A clicked mode radio button changes the mode on an arrow key. The F-keys, Delete, Ctrl+Q, keypad *, the Z/R/P mode letters, arrows and Esc should reach the window whatever control holds the keyboard, and that control should not also act on them.

Key preview for the window currently listens on the window itself and on its native window handle. It only treats key presses and releases whose target is that handle, and ignores everything else. That is enough while focus stays inside the main window's own native window. It fails in two places. First, a focused child such as the drive QComboBox or a QRadioButton still gets a say: the combo box opens its popup on F4 and steps items on Up/Down, and a radio button moves the checked mode on arrows. Second, once the combo's list is open, it is a separate popup QWindow that holds the keyboard. Its key events never pass through the handle, so the preview never sees them at all.

To cover the popup, I follow QGuiApplication::focusWindowChanged and install the same event filter on the newly focused window when it is a popup belonging to this window. Belonging means it is the active popup widget, it is not a QMenu, and its transientParent chain leads back to our handle. Menus are left alone on purpose, because their own keyboard navigation is expected. A popup is created once and shown many times, so installing the filter again on each focus change is harmless: it just moves the same filter. The filter then accepts key events from either the handle or an owned popup, and rejects everything else as before.

For the child controls, the window has to decide whether it takes a key at the moment the key arrives, before its own handler runs. That handler can move focus, for example by opening a viewer or a dialog. If the check happens afterwards, it looks at a different focus state and may hand the same key to the control as well. So the "taken" decision is computed first.

Esc needs care. The panels stop drawing while Esc is held and draw again on release. In an open list, the Esc press also belongs to the list and closes it. Closing the list returns the keyboard through a deactivation, after which the panels draw anyway. The test therefore expects, on the press, the list gone when one was open, and otherwise drawing suppressed on both panels. After the release, it expects drawing resumed with exactly one paint.

The test drives real key events into whatever QGuiApplication::focusWindow() is at each press and release, the way the X server would deliver them. It runs four ways of giving a control the keyboard:
- the drive box after a real pick from its list (Down, Return, checking the move to the cdrom directory and that focus stays on the box),
- the box's list left open,
- a clicked pan radio button,
- a clicked tool-bar button with the active control cleared.

For each one it presses every command key and checks that key's own visible effect:
- F1 shows the "Rotate:" message,
- F3 opens one TViewForm,
- F4 starts a program through a recording launcher, or reports the missing terminal,
- F7 and F10 run MakedirDlg and FindFilDlg,
- F8 and Delete ask about the trash,
- keypad * marks both files,
- Z, R and P switch mode through both the trace and the radio state.

Down must leave the drive index, the directory, the pan mode and the message boxes untouched. Between cases the test closes any popup and deletes any viewers, so each key starts from a clean state.